Today any write into the symbol table is pushed back into the parameter records. That includes the program refilling the table after an update or clearing it for a new model. Every such write site has to guard against this, and one missed guard would overwrite the user's descriptions and units. Only what the user types, pastes or deletes in the table should reach the records.

Right now the symbol table (StringGrid3) listens to QTableWidget::itemChanged and calls StringGrid3SetEditText for every changed item. Because of that, each place that fills the table programmatically has to wrap its writes in a QSignalBlocker. That covers InboxComboExit writing the unit, ShowUpdatedQuantities filling below the headings, and ShowNewModel cutting the grid. The cause is that itemChanged cannot tell a user's edit from a program's write. The grid now reports only user edits through OnUserEdit: committed editor data, pastes, and Escape restores. So I hook StringGrid3 to that instead and drop the blockers. Keeping itemChanged with more blockers would leave the same trap for the next fill site. For the description grid the `restored` flag doesn't matter, since an Escape restore just writes the old text back to the record, so I ignore it.

A test should type a description into a cell and see it land in ParameterList. It should also check that a later SetCells on that cell leaves the record unchanged. Writes made before any update, when no records exist, still have to be harmless.